Two tests in the status-change suite, boundWindowTellsWhenTheUserTurnsToIt and focusReturnsWhereTheUserTurnedBack, open with the same nine steps. Each fills the school, shows the main window, opens the modify window, picks 李四 (学号 2), types an address and turns back to the main window. Keeping two copies means they can drift apart, and every new test that needs this starting state would add a third. The scenario should be written once, with a clear description, so the tests read as what they really check. The tests must assert the same things they do now.

Both tests start by calling FillSchool, showing f.main and running ModifyChildCommand. They then find the ChildEditWindow, show it, choose key 2 in 学生姓名列表框, set 住址编辑框 to "新址" and call TurnTo on the main window. Each step that can fail is wrapped in QVERIFY, and after that the two tests go different ways. One goes to the child view, and the other changes the class to "大班" and delivers the changes. The shared part is a fixed scenario: the clerk leaves the modify window half-edited on 李四. That is worth naming once.

QVERIFY returns from the function it is in, so it only works inside a function that returns void. A helper that returns bool therefore cannot use it without extra macro tricks. I'll write a static helper in the StatusChangeTest class, above private slots so moc does not treat it as a test. It returns bool and is false at the first failing step: a missing edit window, a failed ChooseKey, or the result of TurnTo. Both tests still use the edit pointer afterwards, so the helper hands it back through an out-parameter. It also takes the StatusFixture by reference so it can reach f.main. Each caller sets edit to nullptr, then writes QVERIFY(AddressTypedFor李四(f, &edit)). A failure is still reported inside the test, though the message points at the helper call and not the exact step. I accept that for the shorter tests. A fixture method or an init() slot would be the wrong fit, because other tests in the class do not want this state.

Nothing the tests check changes, and the steps run in the same order as before. I'll build the suite, run both tests and make sure they still pass. To be sure the helper really catches failures, I'll briefly break one step on purpose and check that the test fails at the helper call.